Saving attachments into a folder hits the file system once per candidate name to see whether it is taken, and the cleanup of stale partial files searches the same folder again. Large runs should look at each target folder only once and still choose names correctly.

Today IsUsable calls GetFileAttributesA for every candidate path. RemoveStalePartialFilesOnce then runs its own FindFirstFileA pass over the folder the first time the run enters it. With many attachments going into one folder, that is a lot of repeated queries. I want each run to keep a per-run record of folder listings, next to writtenFiles in SaveOptions, as a shared_ptr so copies of the options share it. InitOptions creates it. Then IsUsable asks the record for attributes and an error code, and the stale-partial cleanup reuses the same listing's partial entries. That means splitting the deletion step into RemoveStaleEntries, which re-checks each file's attributes right before deleting it.

The listing only stays correct if the run reports its own changes. PlaceSavedFile's successful MoveFileExA marks the name as added. Zipping marks the zip path as added, and marks the original as removed only when DeleteFileA succeeds. The null-pointer fallback keeps the old direct calls working. Tests need a fresh record per run, so a StartRun helper resets the folder and both records. Those tests should pin down that a second save into the same folder picks a fresh name, that a zipped file's original name becomes free again, and that a folder which cannot be listed is not searched a second time.